The board code reaches straight into the front end and the shell. It includes the panel, the screens, name entry, top scores and the shell, and it calls things like ShowGameScreen, DrawButtonNormal and PanelInput directly. Ending a game is written twice: once when the player is stuck and once when the board is emptied, with slightly different hover handling. Button numbers such as 8 and 100 appear as bare literals. I want the board logic to depend only on a narrow set of front-end calls and on one shared place for how a game ends. That would make it easier to test headlessly and to change the front end without touching board code.

Right now the spawn file does several front-end jobs itself. It calls ShowGameScreen when a game starts. When the speed reaches kMaxSpeed it resets a hover on button 8 to 100. It also owns EndGame and CheckTopScore: EndGame plays effect 8, draws the game-over picture, resets a hover on 8, 9 or 11, sets ScreenState to GameOver, and then checks whether the score qualifies for name entry. The loops file has a near copy, FinishEmptiedBoard, which adds a bonus of 100, redraws the score and also clears hover on 13. It fakes a MouseMove through Shell.InputEvent and then calls PanelInput to refresh the hover. All of this is why the board files pull in the frontend, moves, persist and shell headers.

My plan is to move both endings into a single game-end module. The loops file will call EndEmptiedBoard, and EndGame and CheckTopScore leave this file. Everything the board needs from the UI goes through a FrontEnd object: ShowGameScreen, DrawButtonNormal and RefreshPanelHover. The literals become kSpeedButton and kNoButton. kGameOverEffect goes away here, because playing it belongs to the game-end code. Random now comes from services. An alternative would be to keep the two endings separate and only swap the includes, but that keeps the duplicated hover and top-score logic, and it leaves a board-to-persist dependency in place.

The two endings reset different hover sets: 13 only applies to an emptied board. The shared code has to keep that difference, along with the bonus and score redraw. Callers of EndGame elsewhere still need a look, since they must include the new header. Tests should pin down these points:
- Reaching max speed while hovering the speed button restores it and clears the hover.
- Both endings land in GameOver with the right effect and score.
- A qualifying score still opens name entry.
- Clearing loops refreshes the panel hover without the shell hack.